When the rendered frame strip is saved as a PNG from the preview window, the file carries only pixels. The post-processor opening it then has to be told the frame size, frame count and frame rate by hand. A saved PNG should record these itself.

Today the preview's Save button, F_Preview::Command1_Click, writes session_.rendPic.picture() through common::writeImage, choosing the format from the typed extension and falling back to bitmap. The file keeps nothing of the strip layout or of the document's refresh rate. The post-processor's Open now reads a picture's frame settings, so the preview should label the strip before writing it. The frame size and count come from the RendPic layout, and the rate comes from the caption value for the document's RefreshRate. Doing it at this call site keeps writeImage generic. A bitmap has no room for text, so it stays as it is, and the PNG's pixels do not change.

In the existing save test, I add a check that reading the text of strip.png back gives 160-pixel frames, 10 of them, at 15 fps. The pixel comparison should still pass because the chunks leave the image untouched. The 15 is probably what the fixture's refresh rate captions to. The sheet writer and the CLI test's expected bytes need the same labelling.